Rendering a screen at zoom 1 always draws a quarter-size probe first, even when no crop can follow: the crop is switched off, there is no time budget, or the mode is scrolled or flowing. Such pages are drawn twice for nothing. The white margins are also read from whatever the surface holds, not always from a probe. A blank page can then give a negative content size and a spurious centring log line. Screens cached before the kit lays the document out again are still served. The cache also cannot tell whether a screen carries the cut fit-width page frame.

Today `probe` sets the scroll offsets and, when the zoom is 1.0, sets a viewport of a quarter of the screen and calls `renderScreen` into it. It does this whatever the time limit, the `CROP_DOCUMENT` setting or the page flow. It then reads the page image and measures `margins_` from it, even at other zooms, where nothing was drawn at probe scale. Only afterwards does it decide whether cropping is allowed. `plainPass` then zeroes `margins_` for modes other than fit page and cut fit width. It draws at four times the viewport and centres by four times those margins. So a screen that will never be cropped costs two drawings, and its margins come from the probe, not from what is shown.

My plan is to make the probe conditional. A zoomed page keeps the full viewport and its `quickCropMargin` record, which serves panning, and returns false. If `CROP_DOCUMENT` is 0, `timeLimitMs <= 0`, or the mode does not crop, `probe` sets the screen viewport and returns false without drawing. Only otherwise does it draw the probe and time it. It records `probed_`, measures `probeMargins_` from that probe alone, and returns whether the probe fit the budget. The old `timeLimitMs != 0` check let a negative limit through, but the budget comparison then rejected it, because elapsed time is never negative; the new `<= 0` test rejects it outright. I add a small `cropsItsMode` helper instead of repeating the two-mode test.

`plainPass` must then stop assuming a probe. The draw factor becomes `kProbeFactor` only when `probed_`. Without a probe the viewport is already the screen's, so the factor is 1. The margins passed to `centred` are the probe's scaled by four when there was a probe. Otherwise, in a cropping mode, they are measured on the drawing just made. In the scrolled and flowing modes they stay empty, because a part of the page says nothing about its margins. I need to check that a default `WhiteMargins` is zeroed, or initialise it explicitly. `centred` takes the margins as an argument instead of reading a member. The crop pass's fallback uses the scaled probe margins, which is correct because the crop pass only follows a probe.

In `centred` itself, a drawing with no ink counts its white rows and columns from both sides. That makes `contentHeight` and `contentWidth` negative, which probably causes the odd centring and the log line. This happens with a blank page or a drawing stopped early. Clamping both to zero at least centres such a drawing like an empty content.

Other pieces change with this. The screen should record whether the page frame was drawn, in the crop pass, the cut branch of `centred` and the cut fit-width plain pass. That flag goes to `addToImageCache`, whose signature needs the extra argument; what the cache does with it still needs a look. `renderScreenId` should drop a cached screen that belongs to an old layout before anything else, via `isScreenOfOldLayout` and `removeFromImageCache`. This ties in with the page-flow switch in the document class, which rereads the page count and natural size, resets the margin table and forgets the layout of cached screens.

Tests should pin down several things. Actual-size zoom on a laid-out EPUB with time limits 0 and 1000 should draw a visible page and log no centring line. Switching to the flowing mode and back, or changing the zoom while flowing, should change the page count and natural width. It should reject pages past the new count, and a screen id cached before the switch should be drawn again from the new layout. The existing crop cases, including the one with no time budget, should still behave the same.